The window type list only lets users type raw numbers into the code, sale article and system edits. There is no colour choice and no check on what gets stored. Users should pick the sale article (also with F2), the system and the system's colour from the real registers, and see the chosen colour's name. A type must not take a sale article that another type already uses. A type that already has frames and bars must not change its article. A system colour with missing data must be reported before the designer opens. The preview should show the roller shutter properly, and the list should default to the own company's data.

Right now the form binds eSifra, eArtikl and eSistem as plain TDBVar edits on tWinGL2. Nothing connects them to the article register, the system register or any colour. Roletna is just a QLabel beside the preview. Partner is a bare integer that only the work orders set, so when the list is opened by itself it has no partner to filter by. Nothing stops two types from sharing a sale article, and nothing stops a type with existing frames and bars from switching articles under them. Nothing checks that the chosen system colour has the data the designer needs.

I'll replace these edits with the kit's lookup and key controls. eSifra becomes a TDBKeyField. eArtikl, eSistem and a new cBoja become TDBJustLookup controls. Each gets its own data source and table: TSif_robe, tSistem and tSifBoja, looked up by Code and displayed by Sifra. A label, lBoja, shows the colour's name next to its code. Building these from the program's table definitions, with an extra calculated Partner field, lets the lookup links filter on partner without a separate query per control. The article lookup should probably not offer profiles, because profiles are never sold as a window type, so I'll exclude the configured profile groups. Partner gets a companion flag, PartnerZadan. TrenutniPartner then returns the partner the work orders set, or the own company when they set none.

Colours belong to the system's producer, not to the system itself. So the colour lookup has to follow the producer of the current system. I'll cache system to producer in a map for as long as the list is shown, so moving between rows does not reread the system register every time. DBEdit1Change keeps cBoja and the preview in step with the current row. Exit handlers on the three lookups react when the user changes a value. FormKeyDown catches F2 for the article.

The refusals belong in tWinGL2BeforePost, not in the exit handlers. A post can also come from the grid or from closing the form, and only a check at post time covers every path. KodOdbijen returns whether the row's Code may not be posted, along with the message. There are two cases. The article is already the article of another type, and the check must skip the current row itself. Or the type already has frames and bars and its article is being changed. The messages go into named constants so the form and its tests agree on the exact text. The same applies to the colour messages: no data for the chosen colour in the system, some data missing, and no system or no colour chosen when the preview is asked for.

For the roller shutter I'll make Roletna an fw::Shape. The shape gains a diagonal-cross hatch option, and PrilagodiRoletnu shows or hides it and sizes it to the picture's width. Shape does not yet hatch, so it needs the new SetDiagCross setting and paint support alongside this.

Tests should run against real register rows. They should cover: a new type getting its code, an article chosen normally and through F2, a system and a colour, and the colour's name appearing. A colour with no row for the system, and one missing a profile, should each be refused with the right message before the designer opens. A valid one should open the designer with the system's profiles. After saving, the preview should draw with the shutter. Reusing another type's article, or changing the article of a type with rows, should be refused. Deleting a type should still remove its rows.